The point table in the airfoil profile dialog has two flaws. Its headings ("ca", "cw", "alpha") are padded with spaces and sit in fixed-width columns. Under a larger desktop font the letters get cut off, and there is no way to scroll to see them. Also, after Remove deletes a point, the focus goes back to the table but sits on no cell. The arrow keys then have nothing to move from, and if no points are left the focus stays on an empty table. The headings should always be readable, and after a removal the keyboard user should land somewhere useful.

Right now box_Open sets the header labels with trailing spaces as crude padding. Every visible column gets kColumnWidth, KeyColumn gets zero and is hidden, and the header is in Fixed resize mode. Because of Fixed mode and the constant width, a heading drawn in a bigger font simply clips. The horizontal scroll bar is ScrollBarAlwaysOff, so a clipped column can't be reached any other way. I'll drop the padding and make each width std::max of kColumnWidth and the header's sectionSizeHint for that column. That keeps the current layout at normal font sizes and only widens a column when its heading needs the room. I'm keeping Fixed mode rather than switching to ResizeToContents, because cell contents shouldn't reflow the table. Wider columns can now exceed the viewport, so the horizontal policy becomes ScrollBarAsNeeded.

In PushRemove_Action, the row is removed, the selection is cleared, and the table gets focus, but nothing sets a current index. I'll read box->currentColumn() before removeRow, clamped to 0..2 so it never points at the hidden key column and never falls to -1. After removal, if rows remain, I'll make the cell at min(row, rowCount-1) in that column current with QItemSelectionModel::NoUpdate. That gives the cell a focus frame but leaves it unselected, which matters because a selected row would re-enable Remove, and the existing comment wants a second click not to take the next row unseen.

Edge cases: removing the last row should land on the new last row, not past the end. Removing the only row leaves nothing to focus in the table, so focus goes to EditF[3], the first field for a new point (its neighbours 4 and 5 are the other point fields). I'll keep the order with showAdd and recordEdited as it is.

Tests should check three things. First, the header sections are at least as wide as their size hints under an enlarged font. Second, after Remove the current index is at the same column on the adjacent row, while selectedIndexes stays empty and Remove stays disabled. Third, removing the final point leaves focus in EditF[3].